Time columns given as datetime64 in a unit other than nanoseconds (microseconds, for example) can't be converted to the nanoseconds the core works in, or back again. We need that conversion, including NaT. It has to refuse dates that don't fit in int64 nanoseconds, and it must never silently round times that fall between ticks.

Today this header declares the sample-rate helpers and the ordering checks on int64 nanosecond times, with kNaT as the missing-value marker. Nothing here rescales a time array between tick units. I want two in-place helpers. ticks_to_ns multiplies each time by ns_per_tick and leaves kNaT untouched. It fails on overflow, or when a product lands exactly on kNaT, because that would read as a missing value. After such a failure `times` may be partly rewritten, and the comment must say so. ns_to_ticks first checks that every value is a whole number of ticks and only then divides, so a refusal leaves the array unchanged. Working in place avoids a copy of large columns. A ns_per_tick of 1 returns at once.

Tests should cover a round trip through microseconds with kNaT and a negative value, and the identity unit. They should check that both a year-2300 microsecond value and a value just below int64 min/1000 are refused. They should also check that a .9 s sample is refused when converting to whole seconds and that the array is left untouched. The Python binding probably still needs a look to pass the unit through.